The selection-file tests spend a lot of vertical space on boilerplate. The table of broken-file cases opens with a multi-line anonymous struct. The mask check spends three separate expectations on what is really one fact: each mask pixel is an opaque grey, with blue, green and red equal and alpha at 255. I want these written more compactly, so the meaning of each check is easy to see at a glance. What the tests assert, and which files they accept or refuse, must not change.

The case table in ABrokenFileIsRefusedWithItsReason declares an anonymous struct of name, bytes and reason over five lines before the entries begin. I can put that declaration on one line. clang-format would spread it back out, so I fence the table with clang-format off and on comments. Inside that fence the trailing comma after the last entry no longer matters to the formatter, so I drop it. The entries themselves, their byte contents and the expected reason suffixes stay exactly as they are.

In the mask test, the value lambda checks p[0] against p[1], p[1] against p[2], and p[3] against 255, then returns p[0]. I fold these into a single EXPECT_EQ comparing the tuple of p[0], p[1] and p[3] with the tuple of p[1], p[2] and 255. That pins the same three equalities, and on failure it prints all the values together. The tuples need extra parentheses because their braced commas would otherwise split the macro arguments. The element types differ: the left side is all uint8_t, while the right side ends in an int. I need to be sure tuple equality compares these element by element without narrowing, and that gtest can print both tuples. The lambda must still return p[0] so the row-by-row checks that follow keep working. The same folding of paired expectations into one tuple comparison is happening in the other test files, so this file should follow that pattern.